A DOCX conversion with OCR turned on still fails with "this build has no writer for docx with OCR output", even though DOCX writer B can now lay out OCR pages. Route DOCX-with-OCR requests to that writer so they produce a document. When the writer's template is missing or the file can't be written, the user should get a clear reason.

Right now DocxOcrOutput::Begin sends any kOutputDocx task to an UnavailableOutput member. That member refuses, and FailureText hands back its "no writer" message. Text and image output already go through CDocxOcrWriter, which is set up with the temporary folder, pages, layout mode, output path, program folder and page-number flag. My plan is to drop the early branch and the UnavailableOutput member, including its include, so DOCX goes down the same writer_.Begin path. For kOutputDocx, FailureText then needs its own message: "the document could not be written (a missing template, or the disk is full)". Unlike text and images, the DOCX kind needs the template from the program folder, so a missing template is the main way it fails.

The writer-selection test should show that the writer is Available and that Begin succeeds with the real program folder. After Abandon, nothing should be left in the directory. With a bogus program folder, Begin should fail with the new message and still leave nothing behind. In the writer's own test, Begin(kOutputDocx) gets an explicit missing program folder, and after that both AddPage and Finish should be refused. I'm also adding an ocr-text layout choice to pagedump extract so these pages can be inspected.